The pending-services header still declares empty placeholders for the window, keyboard, mouse, physics, game-state and object managers, but those services now have real implementations. While the placeholders remain, the game keeps building against do-nothing versions. States are never really popped, objects queued for destruction are never processed, and physics never integrates. I want the game to use the real services, and the header to cover only those that are still pending.

Today the header uses TARN_PENDING_SERVICE to stamp out empty component classes in namespace Tarn, including GameWindow, KeyboardManager, MouseManager and PhysicsManager. It also hand-writes singleton GameStateManager and ObjectManager classes whose ProcessRequests, Clear, Update and DestroyAll do nothing. Now that the real classes exist, including their headers alongside this one would probably redefine GameWindow, the input managers, GameStateManager and ObjectManager in the same namespace. So the placeholders have to go rather than sit beside the real code. The real physics manager lives in namespace Physics, so its name would not collide. However, the unqualified PhysicsManager in the HeapServices tuple would silently keep picking the empty stub. I remove that stub too and qualify the tuple entry, so the heap creates the real one in the same slot as before. The remaining stubs and their creation-order comment stay as they are.

The callers have to follow the real interfaces rather than the stubs' guessed ones. Game includes the real headers, and at shutdown it replaces Clear with PopAllStates followed by RemoveAllPersistentStates, keeping ProcessRequests both before and after. Per-step ObjectManager::Update becomes ProcessDestroyQueue. GameProject includes the window, input and physics headers directly. Forwarding shims in this header would just hide the mismatch, so I am not adding them. A test should confirm that the project builds with no duplicate definitions. It should also check that a headless run with a frame limit ends cleanly, with every state popped and every object destroyed at shutdown.